The platform file layer can open files for reading, but it cannot write a file out safely. When an open fails, the caller also cannot say why. We need a whole-file write that never leaves a partial or corrupt file at the target path if it fails. Failures should carry the system's error text so callers can report them.

Today open_for_reading returns null in two cases: when the open fails, and when fstat fails or finds a directory. The second path calls fclose before returning. That can clobber errno, and a directory gives no meaningful errno at all. So I capture the error first: EISDIR when S_ISDIR is true, otherwise errno. Then I close the file and restore errno. With that in place a caller can print last_error_text(), which simply wraps strerror(errno). The write side is missing entirely. Probably some caller now wants to write compiled modules back to disk.

For writing, I create a mkstemp temporary beside the target so that rename stays on the same file system. I write everything with write_all, then rename it over the path. mkstemp creates the file private, so I fchmod it to 0666 masked by the umask, which I read and then set straight back. Errors from the write, from close, and from rename are each kept in error. On any failure after mkstemp, I unlink the temporary and then reset errno, since unlink could change it. Tests should cover three things. A write over an existing file replaces it completely. A write into a missing directory returns false, leaves nothing at the path, and sets errno. Opening a directory yields EISDIR.